The tick bookkeeping and the sound stream that drives it are built into the capture tool, yet running the show offline needs exactly the same logic: song positions counted in output samples rather than wall time, and sound generated ahead in whole requests. Keeping two copies would let them drift. These pieces should live as shared offline code that the capture tool and other offline users both depend on. The capture's own tests should then cover only what is still capture-specific, with the tick and audio behaviour tested alongside its new home.

The capture test file currently covers six areas: command-line parsing, tick bookkeeping, the sound stream, profile statistics, WAV output and PNG output. The tick tests check that `frame_sample` rounds 5512.5 down, that a tick is 882 samples, and that `tick_at_sample` counts whole ticks. They also cover the history kept by `ticks_record`: the first start of each position, pattern loops within an order counting as part of the song, a restart counting as its end through `ticks_loop_tick`, and old ticks falling out after `kTickHistory`. The audio tests use a fake callback that ticks every `kSamplesPerTick` samples and writes each sample's own index. With it they check that `audio_run_through_tick` works in whole `kRequestSamples` requests, that `audio_span` and `audio_forget_before` hand out and drop the right windows, that values wrap as 16-bit, and that a callback that never ticks is reported as a failure rather than waited on forever.

The ticks and audio sources are moving out of the capture tool into a shared offline area. The capture test file should stop including `capture_ticks.h` and `capture_audio.h`, because those headers are going away. The tests for them belong next to the code they exercise, not in a file whose header comment describes capture-only parts. Once the fake and silent callbacks go, nothing in this file uses `<cstring>` any more, since `std::memset` only appeared in `silent_callback`. So that include goes too, and the opening comment loses its mention of tick bookkeeping and the sound stream.

I could keep these tests here and point them at the new headers. That would work, but the capture tests would then depend on offline internals that other offline users also rely on, and a failure would look like a capture problem. Moving the tests with the code keeps ownership clear. The options, profile, PNG and WAV tests stay as they are, so this file stays focused on the capture layer.

The new home also gains `frame_due`. It reports whether a given sample has reached the frame shown `seconds` after a position first started. It returns false while `ticks_first_start` is still -1, and otherwise compares the sample against `start * kSamplesPerTick + llround(seconds * kSampleRate)` using `>=`. Its tests should pin three things: the position has not started yet; the exact boundary sample, where the frame is due and one sample earlier it is not; and a fractional `seconds` value, where rounding matters. Since `ticks_first_start` keeps the first start of a replayed row, the tests should also show that a looped position stays anchored to that first start.

The moved tests should keep every expectation they have now. That includes the history edge cases: the tick just before the oldest one kept is unreadable, the oldest kept tick is readable, and the tick not yet recorded is unreadable. It also includes the wrap of values above 32767 and the silent callback producing exactly one request before giving up. These are the behaviours the offline show will depend on most. Because both files keep module-level state, each test that records ticks still needs to call `ticks_reset` first, and each that produces sound `audio_reset` too.

Beyond this file, the capture sources that include the old headers will need their include paths updated. The build rules need new targets for the offline sources and their test, with the capture target depending on them. The new offline test file will need the `<cstring>` include that this file is dropping, for its silent callback. I still need to check which other capture sources include the old headers.